Several client bounds around uploads and receiving connections have no end-to-end coverage. A client that keeps sending an upload body steadily, fast enough for the body-rate rule, can hold an upload slot for as long as its body lasts. An upload whose session is killed keeps being read. An upload to a session that does not exist is only turned away after its body has arrived. One address that opens many requests and never finishes them can take up all the room for connections that are still receiving, and crowd out other clients.

The server is getting a Server/MaxUploadTime setting and per-address limits for these cases. The end-to-end suite needs tests that show each case is now handled.

The upload-slot test has no real session behind it. It sends its uploads with a made-up query, SessionId=1 and a key of sixteen A's, and relies on the server reading the body first and caring about the session later. Once the server checks an upload's session before reading its body, that made-up query gets a refusal straight away. The "body is being read" checks, which expect status 0, would then fail. So the test has to create a real session for each address with CreateSession and upload to those. Several tests will now build the same multipart head: Post to /zul/upload with boundary b, then the "file" part with filename a.tlx. I'll add two fixture helpers. UploadStart gives the head plus the start of the body for a declared length. Upload gives a whole small upload as a ClientConnection. The local lambda in AnUploadWaitingForItsBusySessionHoldsNoUploadSlot can then just call Upload.

The first new test checks the upload time bound. MaxUploads is 2, so one slot per address, and MaxUploadTime is 3. The test starts a 64 MiB upload and keeps feeding it 32 KiB blocks, checking ClosedWithin(50ms) after each one. That rate is well above the minimum body rate, so the arrival window alone would never close the connection; only the time cap can. A 30 second guard keeps the loop from running forever if the cap is missing. After the close, the same address must get a slot again. OnceNotRefused with a whole Upload should return a connection whose status is 200.

The second test covers a session that ends while its upload is in progress. The upload stalls partway through its body. I then call killSession for that session and expect the connection to close within 10 seconds. That is well under the 30 second request time, which the test's comment says is what would otherwise close a body that has stopped arriving. So passing shows the server reacted to the session ending, not to a timeout. The slot has to be freed too: an upload from the same address to a second session should go through within 5 seconds. Last, an upload to the killed session should get 404 before any of its body is read. That pins down the early refusal.

The third test covers receiving-connection room per address. The server allows kMaxReceivingConnections, 750, in total. I set MaxWaitingPerClient to 8. The other address starts a real upload and sends only the first 10 bytes of its body, so it is mid-receive. Then this address opens 760 requests that never finish their head, more than the server's total. Each side needs a file descriptor per connection, so the test raises RLIMIT_NOFILE to the smaller of 4096 and the hard limit; that needs <sys/resource.h>. The test then waits up to 20 seconds until at most 8 of the flood are still open. Counting them needs std::count_if, so <algorithm> is included. Once that holds, the server has taken in the whole flood and closed all but this address's share.

The real point of that test is that the upload from the other address survives. Sending the rest of its body should get a 200. If eviction went by global age, or just dropped whatever connection was waiting, the upload would be closed, and that check is what catches it.

Some edge cases matter. The trickle loop has to end both when the connection closes and when the guard runs out. The failure message should say the slot was held without end, so a regression is easy to read. Polling 760 connections with 5 ms each is slow, but it fits inside the 20 second window. The flood test reports how many are still open when it fails, which helps tell "too few closed" apart from "the server never saw them all".